The crash dump with a known three-frame stack (Inner called by Middle called by Outer in App.exe) can only be built inside the stack-walk tests. Other tests, such as those for how crash signatures treat system frames, need the same realistic dump without copying it.

Today the stack-walk test file builds this dump from helpers in its anonymous namespace. `code` packs one unwind slot, `chain` lists the three functions with their unwind info, `chainStack` writes the return addresses and Outer's saved rbp, and `chainDump` puts together the modules, memory and x64 context. The constants `kImageSize`, `kStack` and `kRsp` live there too. Because of that, nothing else can reuse them. I am changing `crashSignature` to pass over system frames that sit between client frames, and its tests will want this same dump.

Copying the helpers would let the stack layouts drift apart. So I move them into the shared test-support header and source, next to `unwindInfo` and `buildImage64`. Because the names are now shared, I make them more specific: `unwindCode`, `exampleChain` and `exampleStackDump`. The constants become inline constexpr in the header, so callers can work out stack offsets themselves. `kBase` stays local to the test file. The existing stack-walk tests just switch to the new names. They should keep their expectations unchanged, including the signature "0xC0000005 app.exe: app.exe!Inner < app.exe!Middle < app.exe!Outer" at both load addresses and the scanned frames when the image is missing.